Deciding when a piece of input is a complete expression is done twice, in two hand-written loops: once in the engine's batch reader and once in the command-line input scanner. Each has its own rules for strings, escapes, comments and stray closing parentheses, so they can drift apart and treat the same text differently. Batch files and interactive input should agree on when an expression ends, and the rule should live in the library in one place, tested once, so other front ends can use it too.

Today `TInferenceEngine::Batch` uses a file-local `ParenthesisBalance` that works one line at a time. It carries `InString` across lines but keeps no escape state: a backslash skips the next character with `++I`, so a backslash at the end of a line escapes nothing. A `;` outside a string ends the scan of that line, and the running `Depth` can go below zero after a stray `)`. Meanwhile `TInputScanner::Feed` in the CLI has its own character loop with `FInComment` and `FEscape` flags that persist across pieces. It tracks a depth that never goes negative, a stray-close flag and whether any code was seen at all. These are two copies of one idea with small differences.

I'll put a single `TParenthesisScanner` in core that reads text in arbitrary pieces. It keeps the comment, string and escape state between calls and reports a signed balance, a non-negative depth, whether it is inside a string, whether there was a stray close, and whether any code was seen. `Batch` feeds each line and then `NewLineString`, so a comment ends at the line break and an escape at the end of a line uses up the break rather than the next line. It keeps gathering while `GetBalance() > 0` or while inside a string. When more was closed than opened, the balance is not positive, so the text goes to `Parse`, which reports the error as before. After each expression it calls `Reset()`. `TInputScanner` keeps its `TInputState` shape but copies the values from the shared scanner, so `Complete()` is unchanged.

The test should cut one text at every position and check that the result does not depend on the cut. The text should include an escaped quote, an escaped backslash, a quote inside a comment and a comment ending in `\r\n`. The test should also check that a stray `)` gives a balance of -1 and a depth of 0, and that text that is only blanks and a comment has no code.